Pack's handling of names is buried inside the pack command. Sorting files into the updater's lookup order, refusing names that differ only in case, and warning when one name begins another can only be checked by running pack on real folders. The unit tests only compare single keys. I want that whole decision testable on a plain list of names, with a fixed order for ties. I also want the tool's JSON output to escape strings correctly, so machine readers get valid text.

Today OrderEntries builds a PackItem (key plus file pointer) for each storable file and sorts with std::sort by key. It then walks neighbours: equal keys become a refusal, and a key that begins the next one becomes a warning. Because equal keys also satisfy KeyBegins, the else-if keeps a pair from being counted twice. std::sort is not stable, so when two names share a key, which one comes first, and so which one each message names first, is not fixed. None of this can be reached from a test without a FolderWalk.

I'll move the decision into a LookupOrder class next to LookupKeyOf. It takes a vector of names and exposes the keys, the order as indexes, and the sameName and begins pairs, all as index pairs of neighbours. OrderEntries then collects storable pointers and names, pushes items in order.order, and turns the pairs into refusals and warnings with the same wording as before. PackItem and the algorithm include go away, and items in RunPack becomes a vector of SourceFile pointers, so its later uses of item.file need updating. Ties should probably keep the given order.

The test should mix ASCII, fullwidth letters, kanji and a prefix chain, then pin the exact order. It should confirm that A.TXT and a.txt give a sameName pair and not also a begins pair. It should confirm that begins pairs only neighbours (a.txt with a.txt.bak), and that fullwidth ｂ does not collide with b.txt. For the JSON writer, I'll place a quote, a backslash, a control byte and a tab at different offsets within and across four-byte steps. I'll check the \u0001 and \t forms, that UTF-8 passes through, and that the output fits the room it reserves.